When the register window (Fenetre1) opens, the keys go to "Imprimer", the first control in reading order. Pressing Space then prints instead of pointing an operation, and the arrow keys don't move through the list. The window should open with the keys in the operations list, where the account is worked.

At present Window::startKeysAtOpening gives the keys to whatever FocusOrder::Opening picks, which is the first control as the window reads. For Fenetre1 that is the "&Imprimer" button. In this test file, chainesAttendues also lists Fenetre1's strings with "&Imprimer" first and "Liste des opérations" last. Reordering the controls to move the list first would be fragile. So I'll let a window name the control that gets the keys at each showing, through a SetOpeningControl setter stored in a QPointer. startKeysAtOpening will use it only if it still exists, is visible to the window and is enabled. Otherwise it falls back to the reading order, so every other window behaves as before. Fenetre1::createLists sets listOperation_ as that control.

In this file, I move "Liste des opérations" to the head of the Fenetre1 entry, with a comment that the register opens on its list, so the expected strings match the new opening. A new Fenetre1 test should activate the window, wait until it is active, process events, and then check that focusWidget() is ListOperationView().